When vesk reads a recording, there is no way to limit detection to one part of the frame. Every pixel inside the borders is scanned, so a fixed overlay, a bright spot or the sky outside the target gives false reports. I want to give vesk a grey mask image on the command line. It should go into the run folder as mask.png and be checked against the frames' size. Only pixels of 128 or more should be scanned.

The command-line header holds the usage string, the CommandLine struct and the contract of parse_command_line. CommandLine carries the recording options, --follow and --idle, but nothing for a mask. I am adding a `mask` string to CommandLine for --mask FILE and adding "[--mask FILE]" to kVeskUsage. It is a recording option like --out, --first or --start-utc. In the frame-folder mode the run folder's own mask.png probably already serves this purpose, so --mask without a recording should be refused like the others. The parse_command_line comment needs to list it with them. Given twice, or given a value that starts with "--", it has to fail in the usual way.

I keep the parser to storing the path. Checking the file happens later. main passes the path on as RunOptions::mask_file, and run_vesk checks it against the frames before the run and copies it in as mask.png. The frames' size is only known there, and the new read_grey_png reads the header first and decodes the pixels only for a grey, non-alpha image of at most 8 bits per pixel at the expected size. Tests should pin down several cases. The --mask value must land in `mask`. --mask without a recording must fail with the recording-only message. A repeated --mask must be rejected. A mask of the wrong size or of colour must be refused before any frame is scanned.